The form data file dialogs ("Set Active Form Data Files" and "Available Form Data Files") each build the same list of files by hand, and they have drifted apart. One opens at a minimum of 340×300 and the other at 360×280, for no reason. The OK/Cancel button row is also written out separately in the password prompt and in the set-active dialog. I want these dialogs to share one setup so they look and behave alike, with a single minimum size of 350×300. Titles, list contents, selection and button behaviour must stay as they are.

Today `SetActiveForms` and `AvailableForms` each set their own window title and minimum size. Each creates a `QListWidget` named "form-files" and fills it with `Q(f)` for every file. The sizes differ: 340×300 in one and 360×280 in the other. `SetActiveForms` adds items and applies the selection from `ActiveFormSelection` in the same loop. `AskPasswords` and `SetActiveForms` each build a `QDialogButtonBox` with Ok and Cancel, call `TranslateButtons`, add it to the layout, and wire up accepted and rejected. The only real difference is that the password prompt accepts conditionally, while the set-active dialog connects straight to `QDialog::accept`.

The problem is plain copy-and-paste drift. Nothing calls for two different minimum sizes, and every new dialog in this family would copy the block again. I'll pull out two small helpers. One takes the dialog, a title and the file list, sets the title and a shared 350×300 minimum, and returns a populated "form-files" list. The other adds a translated OK/Cancel box to a `QVBoxLayout` and runs a caller-supplied callback on OK, leaving the choice of whether to close to that callback. Rejected still goes to `QDialog::reject`.

The list helper deliberately does not take a layout. `AvailableForms` lays out horizontally with a `QHBoxLayout` and `SetActiveForms` vertically, so each caller keeps its own `addWidget`. The helper also leaves the selection mode alone, since only the set-active dialog wants `MultiSelection`. I considered letting the OK/Cancel helper take a generic `QBoxLayout`. Both of its callers here use `QVBoxLayout`, though, so the narrower type is enough for now. I'm not going to force `AvailableForms` onto it, because its right-hand column of action buttons is a different shape.

The edge cases are mostly about ordering and lifetimes. In `SetActiveForms` the items now go in before any selection is applied, so I set selection by index in a separate loop. That relies on the list count equalling `files.size()`, and on `ActiveFormSelection` returning one flag per file. Both hold, because the helper adds exactly one item per file and the old code already indexed `selected[i]` the same way. The title is now set after the layout is created, which makes no visible difference. The OK callback in `AskPasswords` captures by reference. That is fine because the connection uses `&d` as context and `d` lives on the stack until `exec` returns. In `SetActiveForms` a lambda calling `d.accept()` replaces the direct slot connection, which behaves the same. An empty file list gives an empty list widget; the loops just don't run, and `AvailableForms` still guards `setCurrentRow(0)` on a non-zero count.

The only user-visible change is the minimum size. The set-active dialog grows by ten pixels in width, and the available-forms dialog shrinks by ten in width and grows by twenty in height. Any UI test or screenshot that checks exact sizes probably needs updating, and I should look for one.

A test should pin down a few things for both file dialogs: the window title, the "form-files" object name, the item texts in file order, and a 350×300 minimum size. In the set-active dialog it should check that the items matching `active` start out selected and that multi-selection still works. For the button helper, the labels should be translated, Cancel should reject, and OK in `AskPasswords` should close only when its validator returns true. OK in the set-active dialog should accept unconditionally and return the chosen files.